In the indicator editor, when I create a new indicator and type a name that already exists, then press Tab or click elsewhere, the editor opens that existing indicator and my new one is lost, including its description. The name box also autocompletes what I type into existing names. A typed name should only name the new indicator. An existing one should open only when I pick it from the list or with the arrow keys.

Right now `nameBox` creates a plain editable `QComboBox` with `NoInsert` and connects `activated` straight to the `chosen` callback. When focus leaves the box with text matching an item, the combo box reports `activated` for that item, so the editor treats a typed name as a request to open the existing indicator. The default completer makes this worse: it fills a partly typed new name out to an existing one, so a slightly different name can still end up matching.

I'd rather not drop `activated`, because choosing from the popup and stepping with the arrow keys must keep working. Instead I'll use a small `QComboBox` subclass that sets a flag for the duration of `focusOutEvent`, and have the connected lambda ignore `activated` while that flag is set. That removes only activations raised by leaving the box. I'll also set the completer to null so typed text stays as typed. The `editTextChanged` handling that sets `nameChanged` stays as it is.

The test should type the existing name with a trailing space and then Backspace, to exercise inline completion. It should then press Enter and send a Tab focus-out. After that, the OK button still reads "Vytvořit", the description is unchanged, and the name-taken label is visible.